The File commands of the main window (New, Open, Close, Save, Save As, the ration-code box, old-file conversion and nutrient definitions) sit in the problem module. They reach up into operation state and out to shell-level concerns like captions and the program version. Shared pieces such as operation state, data servers and record images live in modules that other layers also need, which tangles the dependencies. The window's file commands belong with the application layer, and the shared state and storage helpers belong in a common place. This should happen without changing any behaviour, and the tests should follow the new homes.

Today ProblemCommands lives in the vexa::problem namespace under the problem directory. It builds captions with programTitle and reads the app's version header. It also calls operations::operation(), operations::currentDataFolder() and operations::kBaseCode to decide whether a file sits in the current operation's folder. The problem layer therefore depends on both app and operations. At the same time, operations' ration register uses problem::RecordImage, problem::storeImage and problem::DBSERVERR, so the dependencies run both ways. I am moving ProblemCommands into vexa::app beside the main window. I am also moving operation state, data servers and record image into common, so that both problem and operations can include them without pointing at each other.

Once those three sit in common, callers drop the operations:: and problem:: qualifiers. The code now calls operation(), currentDataFolder(), RecordImage and DBSERVERR directly, so these probably resolve in the enclosing vexa namespace. That needs checking where they are declared. In the command source I add a using-directive for problem, because it still uses a great deal of problem's readers, writers, openers and layout. Qualifying each of those would make the edit much larger. The version include becomes a plain "version.h" now that the file lives inside app. The captions themselves stay the same: openCaption still uses kBaseCode when G_ISLKOD is empty.

The unit test moves into vexa::app with a using-directive for vexa::problem. Its fixture include becomes "problem/problem_fixture.h", and resetOperationState and baseRegisterPath are now called unqualified. The shell tests switch to app::ProblemCommands::openFile, app::openCaption and app::savedAsCaption. The other includers and the build lists also need updating. The tests should keep pinning the existing captions and the round-trips of New, Save and Open.